Items that sit slightly left of or above a block's top-left corner are missing from the block's item grid. An item less than one cell outside on either side should land in column or row 0. Items a whole cell or more outside, or past the grid, stay out.

Today fillItemGrid takes the item's offset from the block box's top left, dx and dy. It skips the item unless both are non-negative, then divides by cellW and cellH. So an item even one pixel left of or above the block is dropped. The wanted rule is the offset over the cell size truncated toward zero, so anything within one cell to the left or above maps to 0. I compute col and row with java::idiv of java::isub, which keeps Java's truncating, wrapping integer semantics. Then I reject only a negative col or row, or one past the grid or column length. I am not clamping, because clamping would wrongly pull in items a whole cell or more out.

The loop guard and the chain walk through findItemIndex stay unchanged. The test should cover several cases. It needs one pixel and cellW-1 or cellH-1 pixels left or above, which should land in 0. It needs exactly one cell out, which should be excluded. It needs offsets past the grid's width and past the column's length. It should also check that a looping chain still ends.